The tests start the shell more than once in the same process, and the second start can inherit values left behind by the first. Examples are a changed settings file name, a quit flag, a picked file or a window size. That makes results depend on test order and hides real failures. Every piece of shell state should go back to its documented start value on each start, including the fields that start non-empty. We also need a test that fails clearly, naming the field, if any of them is missed.

The shell keeps its run state in one global, smith, with about twenty fields: paths, names, counters, window size, the quit flag, the last event, the font and requester title. Tests in the Shell fixture run one after another in one process, so whatever a start leaves in smith is what the next start sees. It probably survives unless the reset routine, smith_state_reset, clears it explicitly. A field that is added to the struct and forgotten in the reset is an easy and silent mistake. I need to check the reset routine against the full field list and fix any field it skips or sets to the wrong value.

The start values are not all zero or empty, so a blanket zeroing would be wrong. start_directory is the working directory, settings_file_name is "ini.ini", and title_base is the "INFORMATION IS MISSING!INISCRIPT MAY BE DAMAGED..." text. field_count starts at 1 and default_extension at ".ovra". Everything else goes to zero or an empty string. A test should pin each of these exactly, because a reset that zeroes everything would wrongly pass for field_count and default_extension.

For the test, I set every field to a deliberately non-default value first, so a field the reset skips keeps a visible wrong value. Then I call the reset and compare. I write it as a table of field name, actual value and expected value, with numbers turned into strings by std::to_string, so one loop covers them all. A failure then names the offending field through the streamed label instead of just a line number. start_directory is checked twice: against path_working_dir() and against the fixture's start value. This catches any disagreement between the fixture's setup and the reset. When a field is added to smith later, it belongs in both the reset and this table.